When a lesson download fails, the engine only reports a message string, so the download list cannot tell a dropped connection from a server error, a lesson the host no longer has, a full disk or a file that cannot be written. Users therefore get no clear reason, and nothing can decide whether retrying on its own makes sense. A lesson the host has removed also leaves its partial file behind for good, as does an empty file from a start that failed. The failure kind should be reported, and those leftover files cleaned up.

Today every failure in the transfer handler is a plain assignment to error_, and LessonDownload::fail takes only a string for lastError_. The row that observes the engine can only show or log that string. A 404, a refused range, a short transfer, a write that hits ENOSPC and a rename that fails into place all look the same. The row is being taught to show a reason and to retry by itself when a failure is likely to pass, and the store is gaining failure statuses. So the engine has to say what kind of failure it was, through a lastFailure() next to lastError().

I'll give every failure site a DownloadFailure together with its message. An answer with a text/ MIME type, a bad Content-Range, too many bytes, a missing size, a body that is not an MP4 and a server that keeps refusing to resume are all Server. A transport error, and a transfer that ends before the whole file arrived, are Network. A 404 or 410 is Missing, because asking again will not help, and so is a lesson with no valid video id. Other HTTP statuses count as Server. File-system failures depend on errno. ENOSPC or EDQUOT means DiskFull, and anything else means Storage, so a small helper maps the code. It has to read errno right after the failing fsync, write or ftruncate, before strerror or anything else can change it. A failed create_directories uses ec.value(), and so does a failed final rename. When lockPartial fails, whether because another download holds the lock or the file will not open, the result is Storage.

I could carry the kind with each error_ assignment, but first-failure-wins is only implicit now. onEnd checks error_.empty() before taking the transport's error, and accepting() stops most later writes. A small failWith setter that ignores everything after the first failure makes the rule explicit. It also keeps the kind and the text together, so an aborted transfer's end error cannot relabel a disk-full write as a network failure. The kind then travels through the posted lambda into LessonDownload::onEnd, and onEnd overrides it in only two places: Server when the restarts run out, and the file-system mapping when the rename fails.

For cleanup, fail() is the single point every failure goes through, so I'll do it there, before pauseLoad(). Running first matters because pauseLoad probably releases the lock. Only while lockFd_ is held is the partial file surely this download's own. If the lock belongs to another download or another process, its file must stay. When the kind is Missing, the partial file and its validator are removed. An empty partial file goes too, whatever the kind, because a start that got no bytes should not leave a zero-length file behind. A partial file that has bytes in it and failed for any other reason stays, so it can resume later.

This also changes the signatures of onEnd, fail and failSoon and adds lastFailure_ to the header. The header comment should say that the partial file goes on a 404 and on an empty failed start. The row and store code that use the new kind are being updated alongside.

Tests should check the following. A 404 or 410 reports Missing and removes both the partial file and the validator. A connection dropped mid-body reports Network and keeps the bytes already written. A text/html 200 reports Server. A write failing with ENOSPC reports DiskFull, and that kind survives the transport's later end error. A failed start with an empty partial file deletes it. A second download of the same lesson, blocked by the lock, reports Storage and leaves the first one's file alone.